The live receiver tests need to set the viewer's Zoom field the way a user does, by typing into it. On a loaded machine a keystroke can arrive before the field is ready and get lost. Tests then see the wrong zoom and fail at random. Changing zoom by typing should work reliably.

The fixture can already wait for a pixel, through WaitPixel, which polls every 20 ms up to a timeout. Setting the zoom is different: it has to go through the real field with focus and keystrokes. If a key comes too early it is dropped and the page never redraws. So I am adding a helper to LiveReceiverTest, declared in the header, that takes the text plus a pixel to watch for. It finds the Zoom field as the shell's child of size 70 by 35 and returns false if there is none. It moves the pointer away and clicks the field's centre. Then it hovers inside the field, presses End and five BackSpaces to clear it, and types the text with a return. Success is judged by the page actually redrawing, not by what the field holds.

If the expected pixel does not show within 3000 ms, I redo the whole entry, for up to three attempts in all. Typing again is harmless because the field is cleared first. Any xdotool or click failure returns false at once, since retrying would not help there. Clearing with five BackSpaces assumes the current text is no longer than that, which I should check. The tests that use this helper should assert that it succeeds, and then check the pixels drawn at the new zoom.